In the moment queries, the partial segments at the two ends of a range are computed one after another. This happens even though they do not depend on each other. The queries run on a hot per-sample path, so I want those two pieces processed together in one SSE2 register. The result must stay bit-identical to the current sums.

Today `CurveTable::physicalMoments` takes a `Quad` of normalised moments plus scalar `a` and `b`. It turns them into integrals of x^j·g(x) over [a, a+b]. `directSum` calls it once for the first partial segment and again, after the whole-segment tree blocks, for the last partial segment. The two are independent, and `cubicMoments` already takes a type parameter, so the natural move is to make `physicalMoments` a template on the lane type `V`, defaulting to double. It would then take and return `std::array<V, 4>`. That lets the caller pass `DoublePair` lanes: first piece left, last piece right. The expressions are unchanged, so each lane gives the same bits as the scalar path. I prefer this over writing a separate two-lane copy of the formula, because two copies could drift apart.

The caller has to work out `hasLast` and `xk` early, and use the paired path only when both pieces exist. Otherwise it falls back to the scalar path. `lastPiece` must still be added at its original position, after the tree blocks, so the floating-point summation order stays the same. The literals 2.0 and 3.0 have to multiply correctly with `V`, which probably needs a look in `DoublePair`. A test should compare the paired sums bit-for-bit with the scalar reference across ranges with and without a last partial segment.